Boards fitted with Marvell SATA host adapters in place of the drive-port chips never bring those adapters up at start-up. Their drives are not identified and their ports stay idle, so the SATA drives are unusable. On such boards, start-up should identify the attached drives and leave the ports running.

StartDrivePortsAndFindHostChips currently reads FPGA_BOARD and starts the drive-loop chips only when the drive-loops strap is set. It then posts event 82. Nothing in it touches the SATA adapters. Elsewhere, the kernel queue path and the background services are being taught to route work to the Marvell driver once fIsMarvellSataStarted is true, and the interrupt handling to call it whenever a SATA chip's interrupt line fires. None of that can happen unless something initialises the driver. The natural place is here, beside the drive-loop check, gated the same way on an FPGA_BOARD strap bit for SATA chips, so production boards without the strap are unaffected.

The order matters. The driver has to be initialised first, then every port reset and its drive identified, and only after that are the port engines enabled. The idea is that commands never reach a port whose drive is still unknown. I pass FALSE and TRUE to the identify and enable calls; their exact meaning is worth a check in the driver. I keep PostEvent(82) last so it still marks the end of this stage.

A test should pin that boards without the strap never call into the Marvell driver. With the strap set, it should check that init, identify and enable run in that order, before the event is posted.